Code that catches or names the Winsock stub error, raised when the platform socket library or one of its functions cannot be loaded, has no such exception type to refer to. Callers need it to exist, carrying the Win32 error code, the platform's error text and a title, and building its message consistently.

The exception hierarchy here has EIdException with subclasses, some declared through BG_DECLARE_EXCEPTION and at least one hand-written class that stores an int32_t errorCode_. None of them represents a failure to load the socket library or bind one of its functions. In this code the socket functions are linked directly, so nothing will actually throw this type. Still, callers that name it in catch clauses or type checks need it to exist. A plain BG_DECLARE_EXCEPTION would not do, because callers expect the code, the message and the title as accessors. So I am writing a hand-written class instead, like the error-code class just above it, and a comment saying why it is never raised.

The message rule is: when win32Error is 0 the message is just the title. Otherwise it is the title, then ": ", then the platform text. A test should check both cases, including the exact separator. It should also check that Win32Error, Win32ErrorMessage and Title return the constructor arguments unchanged, and that the class can be caught as EIdException.